A text box's print button sends the text straight to the printer; there is no way to see the sheets before they are printed or to save them as a PDF. The chart printout is getting a print preview, and text printouts should offer the same thing. The preview should be titled "Visualizar impressão - " followed by a caption, and its "Salvar PDF" should propose that caption with ".pdf" in a given folder. Every sheet in the preview and the PDF must look exactly like the printed sheet. Printing itself must keep working as it does now.

At the moment the text printout is drawn in a single pass. PrintTextBox sets the font (PrintingFont of the box's font at 10 points) and a black pen. It then hands DisplayLines(box) to PaintTextLines, which walks every line, asks PlaceTextLine for its place, and calls the new_sheet callback whenever place.sheet changes. That fits a printer, which takes sheets one after another. A preview needs something else: it has to know the page count up front and paint any one page on demand, in whatever order and as often as it likes. The current code supports neither.

I'll split the work into three parts: composing the printout, counting its sheets, and painting one sheet. A small value type holds the font and the display lines, so the preview doesn't depend on the QTextEdit staying alive. The preview's paint_page lambda captures that value by copy. The sheet count is the number of lines divided by kTextLinesPerSheet, rounded up, with a minimum of one. An empty box therefore still gives one blank sheet, which is better than a preview with no pages. Painting sheet n draws lines from n × kTextLinesPerSheet up to that plus kTextLinesPerSheet, clamped to the line count. The shared drawing loop moves into a file-local helper, so the printer, the preview and PaintTextLines all go through the same code.

One alternative would be to keep the place.sheet test and have the preview re-run PaintTextLines, skipping output until it reaches the wanted sheet. That is awkward and repeats work for every page. Instead I'll group lines by fixed blocks of kTextLinesPerSheet. This relies on PlaceTextLine assigning sheets the same way, which the header's description supports: a fixed 57 lines per sheet, with longer text continuing in the same layout. I still need to check PlaceTextLine to confirm its sheet index really is i / kTextLinesPerSheet. PaintTextLines stays, rewritten on top of the ranges. It calls new_sheet before every block after the first and returns false as soon as new_sheet refuses.

The per-sheet painter sets the font and the black pen itself. A preview may hand it a new painter for each page, so relying on state left over from earlier printer setup would break there. PrintTextBox keeps switching the box to black on white, then loops over the sheets. It calls printer.newPage() before every sheet after the first and stops once that fails. The result is still the print outcome combined with painter.end() and the printer state.

The preview document follows the same shape the chart side uses: page_count, paint_page, window title, PDF file name and folder. The header gains the QFont, filesystem and print_preview includes for this. Callers that want a preview button still need wiring; probably the windows that hold the text boxes, which I'll look at separately.

Tests should pin down these points. The sheet count is 1 for 0 lines, 1 for exactly kTextLinesPerSheet lines, and 2 for one more than that. Painting sheet 1 draws only the lines from index kTextLinesPerSheet onwards, at the places PlaceTextLine gives them. PaintTextLines calls new_sheet once per sheet after the first and stops drawing when it gets false. The preview document reports the right page count, the "Visualizar impressão - " title, and caption plus ".pdf" as the file name.